The window framework lets a derived window handle WM_CREATE through its message map, but WM_NCCREATE has no map entry and no overridable handler. Windows that need to act before client creation, or veto creation early, can't do it the familiar way. WM_NCCREATE should route to the C++ object like WM_CREATE does, with default processing when unhandled.

Today the message map macros cover WM_CREATE through FRAMEWORK_MSG with the Create cracker, and CWnd::OnCreate just returns Default(). WM_NCCREATE has no macro and no virtual-style handler, so it can't be routed through a map. The fix mirrors OnCreate. I declare BOOL OnNcCreate(LPCREATESTRUCT) next to OnCreate and implement it in CWnd as a cast of Default(). I add ON_WM_NCCREATE() with the same Create cracker, because both messages carry a CREATESTRUCT in lParam. The difference is in the return: WM_NCCREATE returns TRUE to continue and FALSE to abort, and BOOL expresses that. Passing through to Default keeps the normal non-client setup intact.

Timing is the subtle part. WM_NCCREATE arrives before WM_CREATE, so the object has to be attached to the HWND by then. Otherwise the map can't find it. I still need to check that the hook attaches early enough. In the routing test, the window logs an "nccreate:" entry and then calls the base handler. The test should check that this entry comes first, before "create: routing", and that FromHandlePermanent still resolves to the object.